The main window's "Load" button has no check on where the program's own file chooser opens, which matters most after the user cancels it. We want this pinned down. After a cancelled choice, the next "Load" should open on the current folder, listing only the charts (.gt files) and the subfolders. Once a chart has been chosen, every later "Load" should open on that chart's folder, and cancelling in between must not lose it. Without this, a cancel can leave the user looking at the wrong folder or with nothing listed, and each time they have to browse back to their charts.

The existing test CancelledLoadKeepsTheEarlierChoice replaces the chooser with a stub that records its calls. That covers what the window does with the answer, but not where the real chooser opens or what it lists. To check those, the test has to set wintovk_choose_file to program_chooser_, so the forms layer's own Fl_File_Chooser comes up, and then work it the way a user would. The code that decides the chooser's starting folder probably lives elsewhere and still needs a look. What I write here is the test that fixes the expected behaviour.

I can't reach the chooser's widgets with the helpers I have. widget_labelled only walks a window's direct children and only returns buttons, but Fl_File_Chooser nests its browser and its OK/Cancel buttons inside groups. I'll add a small recursive template, widget_in, that returns the first widget of a given type inside any group, optionally matching a label. The chooser's window is the non-main window that holds an Fl_File_Browser. Checking for the browser is what tells it apart from the "FILE NOT FOUND!" message box that message_window would also return.

The scratch folder holds first.gt, second.gt, notes.txt and a subfolder "more" containing third.gt. The test changes into that folder first and changes back to the saved working folder afterwards, so it does not leak into other tests. On the current folder I expect "../", "first.gt", "more/" and "second.gt". So notes.txt must be filtered out, folders carry a trailing slash, and the parent entry is present. On "more" I expect "../" and "third.gt". I sort the names before comparing, because the browser's order isn't what I mean to pin.

The scripted step needs care. The browser may still be empty when the window first appears, so the step keeps returning false until size() is non-zero. It then records the listing and either presses "Cancel" or sets the typed path and presses "OK". To set the path I go through the window's user_data, which carries the chooser as its callback data, and call value(). After pressing, a flag makes the step wait until the chooser is gone. If the button can't be found, I report a failure and hide the window so the script doesn't hang.

The sequence is: cancel, cancel, choose more/third.gt, cancel, cancel, then Quit. I expect the listing to be the current folder for the first three openings and "more" for the last two. That shows a cancel before any choice keeps the current folder, and a cancel after a choice keeps the chart's folder. Each cancel is followed by a message to close, so I expect exactly four "FILE NOT FOUND!" messages. base_name_ should end as the chosen path without its extension, dir.file("more/third"), and the run should end with window_choice::quit.

I also need unistd.h for getcwd and chdir, and algorithm for the sort, plus the file browser and file chooser headers for the casts. The chdir back uses EXPECT rather than ASSERT, so a failure there still lets the other checks report.